When rotating selected pages, each page object is lexed twice: once while its extent is located in the file (to find where the dictionary and any stream end), and again afterwards when its /Rotate entries are rewritten. On large files with many pages this repeats work the reader has just done. The rotation rewrite should reuse what was learned during the first read. The output must stay byte-for-byte the same as today, including refusing the same damaged objects. Objects from object streams, or ones that cannot be read that way, should keep working as now.

Today `LocateDirectObject` walks the top-level dictionary of a directly stored object with `NextDictEntry`, looking only for /Length so it can find where a stream ends. Then `CPdfRotate::WriteObject` passes the extracted bytes to `PatchRotate`, which lexes the whole object again to find every top-level /Rotate key and the place to insert one. I want the first walk to also note where the dictionary opens and where each /Rotate value sits, and carry that back through `RawObjectInfo`. `WriteObject` can then patch from those spots and skip the second lex. A separate scanner would just be a third lexer. Adding an optional out-parameter defaulting to null leaves other callers of `LocateDirectObject` unchanged.

The spots are recorded at file positions, but the bytes handed to the writer start at the span's start. So `ExtractObject` has to rebase them by `span.start`, and only on the direct path; objects from object streams return earlier and keep `has_dict` false. The key comparison uses `bytes.Small`, so a key longer than `FileBytes::kMaxSmallValue` is not read back here. An escaped zero inside the name can still make such a key /Rotate. In that case I clear `has_dict` so `PatchRotate` handles the object as before. /Length takes the first branch, so a /Rotate check after it only has to catch /Rotate. `WriteObject` chooses `PatchRotateAt` when `has_dict` is set and falls back otherwise. Both call sites in `CopyObjects` and `CopyMembers` pass `info.rotate`.

The test should build a small file around each existing patch case and extract object 4 with info. When spots were noted, it checks that `PatchRotateAt` agrees with `PatchRotate` on both success and output bytes. It also needs a new case whose key is /Rotate#00 followed by a long tail, to pin down the long-key fallback.